When a long report run sends its pages to a PDF file as they are finished, the document still keeps one page record per page sent, even after that page's items have been released. So memory still grows with the page count, and a very long run never runs flat. The document should hold only the pages not yet sent. Even so, the page count, the page numbers and the paper each sent page used (size, name, orientation) must stay available.

Today finishPages walks the pages from released_ to pageCount(). With a sink set, it hands each page to the sink and then swaps its items vector for an empty one, but the ReportPage stays in pages_, which is a vector. pageCount() is simply pages_.size(), and page(index) is pages_.at(index). The items go, but every page's record, with its setup, lives until clear(). That is the growth I need to remove for streamed runs. The packing path, where there is no sink, has to keep its pages, because nothing has consumed them yet.

I will make pages_ a deque so sent pages can be popped from the front, and add heldFrom_ as the number of the first held page. pageCount() becomes heldFrom_ plus the deque size, and finishPages indexes with released_ minus heldFrom_. I could keep one PageSetup per sent page, but that still grows. Instead I record a pair of first page and setup only when the paper differs from the last entry. Then page() for an index below heldFrom_ can find its paper with upper_bound and prev. It returns that paper in a mutable sentPage_ with no items, valid only until the next call. Negative indexes must throw before the search, or prev would step before the start. The sink runs before the pop, so it still sees the page. clear() must reset heldFrom_ and sentPapers_. Any callers of pages() that expect a vector, or that index it as page numbers, probably need a look.

A test should stream five pages, switching to a landscape envelope on page 3. It should check that one page is held after each println, that the count is 5, that each page reports the right paper name, that items are empty, and that page 5's orientation is landscape.